On the fleet charts window, the "lamps due" chart breaks down when the forecast runs over many months. With rooms whose lamps run out a year and a half or more ahead, there are too many month labels ("MMM yy") for the chart's width, and they get cut to ellipses, so nobody can tell which bar is which month. The month labels should always be readable whole: one per month when there is room, otherwise one every few months at even spacing. The bars themselves should still be one per month, as now.

Today the lamps-due chart puts a QBarCategoryAxis on its horizontal side with one category per month, from the current month to the last month any lamp runs out, each named with toString("MMM yy"). The existing fleet chart test checks exactly that: the axis categories, joined, equal the full list of months. That works while the span is short. With twenty-odd months in a chart of ordinary width, or in the narrow windows of the offscreen test platform, each category gets only a sliver of width. The bar axis then does not drop labels; it elides each one to an ellipsis. That is the cause: the axis type insists on a label for every category and has no way to skip some.

Rotating the labels might avoid the elision, but it costs height and still fails once the months get dense enough. A smaller font only pushes the limit back. Keeping the bar category axis and blanking some month names does not work either, because the categories must be distinct strings. So I will switch the horizontal axis to a QCategoryAxis over the bar positions and label spans of months. I will pick the smallest step out of 1, 2, 3, 6 or 12 months whose labels fit the plot width, and name each span by its first month. The bar series keeps one value per month, so the series count still equals the number of months.

The edge case is the end of the range. If the number of months is not a multiple of the step, the last span comes out shorter than the rest and its label would be squeezed. In that case the short span joins the span before it, so the label list is every step-th month minus its last entry. The step also depends on the chart's width, so the spans probably need working out again when the chart is resized, not only when it is filled. The hover tips work by bar index, and the tipsSayWhatIsUnderThePointer test should keep passing; I still need to confirm that the change of axis leaves those indices alone.

In the existing test, the exact-categories check becomes a looser one. It reads categoriesLabels() from the QCategoryAxis and accepts any of the steps 1, 2, 3, 6 or 12 applied to the expected month list, with or without the final entry dropped, since offscreen the chart may be too narrow for every month. The checks on the first and last bar values and on the bar count stay as they are.

I also want a new test that reproduces the long range. One room uses an hour a day with 600 hours left, which puts it about twenty months out. A second room uses ten hours a day, also with 600 left. The test asserts at least 18 bars and at least two labels. It then checks that every axis label appears among the texts actually drawn for chartLampsDue, and that no drawn text contains "…", "..." or the vertical ellipsis U+22EE.

Finally, the test saves a grab of the window next to the other screenshots, so the layout can be looked at by eye.